Several UI test fixtures each repeat the same block of setup code to buy a starting car at the dealer and return to the hub before their tests run. I want that setup in one shared place on the test canvas fixture, so each suite states only which car to buy and with how much money.

Right now the init() of four suites each sets Career.Money, clicks Kauppa on the hub, calls DealerClickCar with FindCarByKey, closes the dealer, syncs the canvas and checks HasCar. The only things that change between them are the car key and the money amount. I'll put a BuyCar(key, money) member on testing::Canvas, since every suite already holds a Canvas and that is where game and canvas live. It returns HasCar() rather than asserting itself, so each caller keeps its own QVERIFY and a failure is reported in the suite's init(). Taking the key as a std::string_view needs <string_view>, and calling FindCarByKey needs the car catalogue header.

The parts-shop suite resets Money to 50000 after the purchase so the shop sees a full balance. The helper won't do that. That suite keeps its own reset after calling BuyCar, and it now happens after SyncAll instead of before. That order probably doesn't matter, but I still need to check. The tests themselves stay the same. Every suite should still pass and still start from the hub with the car owned.